The main window's layout handling lives inside the window class. It keeps a private record of where each control sits at the template size and how it moves or grows with a larger window. This logic cannot be exercised without building the whole editor window. The layout template and the placement-following behaviour should live in a separate, self-contained piece that can be tested and reused on its own. The window's visible behaviour must stay the same.

Today the header declares `mainWindowLayout()`, which returns the window's DialogTemplate, next to CMainWindow. The class keeps a private `Placement` struct: a widget, its rect, and moveX, moveY, growX, growY. It holds a vector of these plus `templateSize_`, filled by `recordLayout()`, and the resize code probably walks that vector to shift or stretch each control. All of this is tied to the dialog. Checking the anchoring arithmetic means building the whole editor window with its EditorHost and MainControl, which makes it hard to test.

I'll move the template accessor and the placement bookkeeping into a gui/app MainWindowLayout unit. The window will hold a single `CMainWindowPlacements placements_` and drop `recordLayout()` and `templateSize_`. Whatever type owns the placements should also own recording them and applying a new size, so the .cpp's resize handler needs to call into it. That is better than only moving the struct and leaving the loop in the window, because the loop is the part worth testing. Other users of `mainWindowLayout()` now get it through the new header. Tests should check a few things. A control with zero factors stays put. Full grow factors stretch a control by the size difference. Partial factors scale proportionally. A window at or below the template size reproduces the template rects.